Movies with huge pictures can make the decoder use enormous amounts of memory. This happens in two ways. A stream may announce a small size and later switch to a huge one mid-stream, and the decoder allocates whatever it is given. Frame threading also keeps one picture per thread, so very large pictures multiply memory by the thread count. The decoder should refuse pictures beyond the project's limit and keep its total picture memory bounded.

Today `threadCount` returns the requested count when one is given. Otherwise it returns the hardware concurrency clamped to 1–4, and it never looks at the picture size. `openDecoder` sets `thread_count` from that count and enables frame and slice threading, and it leaves `max_pixels` at FFmpeg's default. The demuxer and probing will check announced sizes against the shared limit. A stream that announces a small size and switches later gets past those checks, so the decoder itself must refuse the picture. I set `raw->max_pixels = decoderPixelLimit`, taken from the shared picture-limit header, so that all checks use one number.

For threads, each frame thread holds its own picture. I compute the area as a 64-bit product, because width times height can overflow an int. When the area exceeds `ultraHDPictureArea`, I cap threads at 4·ultraHDPictureArea/area, clamped to at least 1 and at most the count already chosen. The cap also applies when the caller asks for a count, because the memory bound has to hold either way. At or below 4K area the count stays as before. A test should pin that a picture just over 4K area gets fewer threads, a very large one gets exactly one, and a mid-stream size switch past the limit is refused rather than decoded.